When an audio file is saved after editing, the user has no choice about what happens to the file's tags and its encoder info frame. Saving should keep the tags and keep the info frame accurate by default, and users should be able to turn that off, including from the command-line editor.

The settings header holds the value names and defaults that the app and the command-line tool share: fade depth, lead in and out, default dir, preview pages. Nothing there governs tags, so saving has no say in whether the source file's tags and info frame carry over. I add one integer value with a default of 1, so keeping tags is the normal behaviour and a stored 0 turns it off. I use an integer rather than a new bool type because it matches how the other values are stored. The comment spells out what 1 means, because the name alone does not say that the info frame is affected too.

Other code has to read it. AudioDocument::WriteFile reads it through GetProfileInt, falling back to the default when there is no store, and passes it to the exporter with the document's path. The edit tool gets a --no-tags option that writes 0 through the same put helper it uses for the other settings. A test should check that a plain save keeps the tags and that --no-tags writes the frames alone.